The "?" help button in the notes section is disabled unless some caller has first installed a help-page opener, and nothing guarantees that happens. The button should always be usable and open the section's help page through the section's host, as other host services do.

Today NotesSection keeps a std::function m_showHelpPage that is set through setHelpPageOpener. buildControls disables Button7 up front, and only that setter re-enables it. Button7Click calls the opener with kHelpPage only if one was provided. So whether help works depends on the wiring code remembering an extra call, and if it forgets, the button stays dead. The section already holds a SectionHost reference, m_host, which is the natural channel for requests like this. A per-instance callback just duplicates that channel.

I'll drop the opener member, the setter, the <functional> include and the setEnabled(false) call, and have Button7Click call m_host.showHelpPage(kHelpPage). SectionHost probably needs that method, which still needs a look, and every caller of setHelpPageOpener must be removed. A test should check that Button7 is enabled right after construction and that clicking it asks the host for kHelpPage exactly once.